The status handle's copy accessor is called just `snapshot()`. That name does not say what it copies, and the word is generic enough to be confused with other kinds of snapshot in the launcher. We want the accessor renamed so that its name says it returns a copy of the shared status. Every caller must move to the new name, including the log, orchestrator main-loop, reporter, explorer-worker and UI tests. How the accessor works, and what every test checks, must stay exactly as it is. Only the name should change.

Today the log tests, like several other suites, read the shared status through `status.snapshot()` or `handle.status.snapshot()`. They then check fields such as `phase`, `message`, `last_error`, `log`, `report_revision`, `client`, `sql_outcome` and `progress`. The explorer-worker test names the return type as `SharedStatus`, so the call hands back a copy of the shared status. A reader thread spins on it while a worker writes, and the test relies on that copy-out behaviour. The name `snapshot` is bare. It does not say that what comes back is the status. That matters more as other kinds of snapshot appear or could appear next to it, which is probably why the name is worth making explicit.

I am renaming the accessor to `snapshot_status()` and keeping its behaviour the same. I considered keeping the old name as a deprecated alias, but that would leave two spellings in use and lets new code go on using the vague one. I also considered a longer name that describes the copy semantics, but `snapshot_status` reads naturally at call sites such as `handle.status.snapshot_status().phase`. A clean rename with every caller updated in the same change keeps the codebase consistent.

In this file the calls to replace are in `FailStepReportsAndLogsTheError`, `RingKeepsTheLastLinesWhileTheFileKeepsThemAllAfterEarlierRuns`, `WithoutALogFileTheRingStillFills` and the drain test. In the drain test there are three call sites: the check that the log is still empty before draining, the full comparison of the 50 lines, and the final check that a dropped sender leaves the size at 50. Elsewhere the same substitution applies to the main-loop helpers and tests, including the `logged` helper and the `wait_until` lambdas, and to the launcher app, home page, explorer worker and reporter tests. In the home page test the longer line no longer fits, so the `<< c.word` part moves onto its own line. The declaration and definition of the accessor on the status handle, and any non-test callers, also have to move. I still need to search for those so nothing is left calling the old name.

The rename changes no behaviour, so no test needs a new assertion. The existing expectations should pass unchanged. These include the `LOG_MAX_LINES` cap with "ligne 1" and "ligne 3000" at the ends of the ring, the drain-time stamping, and "ERREUR démarrage : échec" as the last ring line. Successful compilation is the main check that no caller is left on the old name.